The graphics and character-plot tests use their own fake console, string-backed report file and report-to-file bundle. Other report tests build the same console, file system, screen, output unit and writer by hand. That makes two vocabularies for the same thing, output() versus screen() and file_text versus the file's contents. I want one shared in-memory report setup for all report tests, so that every test reads screen and file text the same way.

Today the fakes header defines FakeConsole, which appends writes to output_ and counts reads. It also defines StringFile, which writes into a test-owned string, and ReportToFile, which wires them into a Screen, OutputUnit and ReportWriter and exposes file_text. Meanwhile MemoryConsole in the memory platform already captures writes as screen(), but it has no read count. Tests such as the dip report and ReportWriter tests repeat the six-line console/files/screen/unit/report setup. Rather than keep two fakes in step, I'll give MemoryConsole a reads_ counter that counts every read_line call, end of input included, because the graphics tests check reads() == 0 and == 1. I'll then point FakeConsole and ReportToFile at MemoryConsole and the shared testing::MemoryReport as aliases, so existing fixture code keeps compiling.

That changes the accessors. Calls to console.output() become console.screen(), and file_text becomes file(). In this graphics test file that covers the fit-plot empty-line echo, the "Degenerate data set." message, and both graphics_pause cases, including the file-only pause that should leave screen and file empty. ReportToFile({""}) must still take the scripted input lines. The character-plot helper and the dip and ReportWriter tests switch the same way. While in MemoryConsole I'll also unindent its access specifiers. The existing expectations themselves stay as they are and pin down the behaviour.